Houju's special attacks and super moves do nothing in battle. Special 1 never enters its absorbing stance. Special 2 charges while C is held, but on release no shot comes out and the charge-level sounds keep playing. Being hit during a charge does not drop it. ノンエスケープサイクロン and ダークストレート play their animations without effect. The wanted outcome is that all four moves work. The absorb stance heals the next hit. The released shot flies from the panel in front and cancels an opposing released shot. The cyclone travels along the row. ダークストレート darkens the opponent's panels in Houju's row.

Right now AbsorbSteps, ReleasedChargeSteps, NonEscapeCycloneSteps and DarkStraightSteps are empty bodies with comments saying they will be built later. The move table already routes Houju's special1, special2, super1 and super2 steps to these functions. The charge side of special 2 does work: AccumChargeAllowed checks the SP cost, StartAccumCharge resets the level, and ContinueAccumCharge counts frames. So the main missing piece is what happens per frame once each action is playing, along with dropping a charge when a hit lands. The fix is to fill in those bodies. The only new routing I need is a breakOff hook on special2.

For the absorb stance, I set absorbReady every frame from the current state. It is 1 only while InSpecial1 holds and animFrame has reached the fifth image, computed as ABSORB_FROM_IMAGE times FramesPerImage for ACTION_SPECIAL1. Otherwise it is 0. The other option is to set the flag once on entry and clear it in every exit path, but that would leave it stuck if the action is interrupted. Recomputing it each frame drops the flag as soon as the stance ends, whatever ends it.

For the released shot, on the first frame of special 2 I stop the three charge-level sounds. On the frame that equals the fifth image, I launch the shot from the panel one column ahead. That panel comes from ColumnAhead and CellAt, and the shot is placed at the cell's x plus 50 and y minus 14. If CellAt returns nothing, because the fighter is at the edge, I launch nothing. The shot's own flight is handled by the projectile code. The clash check runs every frame whether or not the fighter is in special 2: two active shots in the same row, at most one column apart, both switch off. Because both fighters call this with each other as opponent, the check is symmetric and it doesn't matter who runs it first.

Charge interruption needs a breakOff hook on special2. BreakOffAccumCharge zeroes chargeLevel and chargeLevelFrames, but only when special2Kind is this KIND, so another character's charge is never touched. I still need to check that the caller actually invokes breakOff on hits and paralysis.

For ノンエスケープサイクロン, on its fifth image I start the kogarashi projectile in the column ahead and set its pixel position from the column and row using 96 and 62. Those numbers are probably the panel pitch, and I should check them against the grid constants. The tornado sound goes through a small helper that plays only when the game is not paused and the phase is the fight. The idea is that super sounds should be heard during the freeze.

ダークストレート acts on its sixth image. It loops over GRID_COLS in Houju's row and calls PanelChange with PANEL_DARK on every panel that belongs to the opponent's half, using opponent.side minus 1. The limit of three changed panels is left to PanelChange by passing the opponent along. The separate change to the bomb's charge shot, which now records bomb2Col, is unrelated but goes in alongside.

Tests should pin down the following. absorbReady turns on exactly at the stance image and turns off when the action changes. The released shot spawns exactly once, at the computed frame, with the right column and row. Two shots one column apart cancel, and two columns apart they don't. A hit during the charge resets the charge level. The cyclone starts one column ahead. ダークストレート darkens only opponent-side panels in the fighter's row.